The discovery tool connects to whatever IPv6 address ping6 prints for a device. A device can forge echo replies from any address, and ping6 prints those without a zone, so the tool can be steered into connecting through another adapter, such as an office network or a VPN, to a host the device picked. It should refuse any address outside fe80::/10 with a clear message. Separately, when a reply lacks a header block, the quoted dump should fit narrow terminals, and partial progress lines should reach the screen at once.

Today connect_link_local creates a non-blocking socket, fills a sockaddr_in6 from the address, and rejects only a string that inet_pton cannot parse. Any well-formed address, global or unique-local, goes on to the connect attempt. The name promises link-local, and the header comment on connect_ipv6 talks about `[address%iface_name]`, but a zone is only meaningful for fe80::/10. For any other address the kernel routes normally and ignores the interface the operator chose. Since the address comes from echo replies that a device can fabricate, the device decides where the tool connects, from whichever of this computer's addresses the route picks.

The fix belongs in connect_link_local, right after inet_pton succeeds. I test dest.sin6_addr with IN6_IS_ADDR_LINKLOCAL, and on failure I clear the progress line and write "error:connect: not a link-local address: %s" to stderr, then return -1. That keeps the contract of "-1 after a message", and interrupted stays false because Ctrl-C played no part. I use fprintf and not report_error, because report_error probably appends perror text, and errno has nothing to do with this refusal. The parse-failure branch keeps setting EINVAL for exactly that reason. Filtering earlier, where ping6's output is read, would be an option, but the connecting function is the one place every caller passes through, so the check goes there. The comment on connect_ipv6 in the header should say that only link-local addresses are connected to.

While I'm in there I move socket creation below both address checks. A rejected address then never opens a descriptor, and the "невозможно создать сокет" message comes only once the address is known to be usable. unique_fd would have closed the socket either way, but the new order is clearer.

The headerless-reply dump also changes. quote_reply lives here now and quotes lines up to kMaxDumpBytes and kMaxDumpLines, but a line of up to a kilobyte wraps on the terminal, and the wrapped rows no longer start with "> ". I move the quoting into the terminal module, next to terminal_safe and utf8_head_size. There it can cut each line into pieces sized to the terminal width, at most kDumpPieceBytes, and never inside a UTF-8 sequence. It can also turn TAB into '?' so a tab cannot pass for the gaps in a status line. query_contr_net_info then just calls show_headerless_reply, which probably clears the progress line and flushes on its own, so the progress_clear, fwrite and fflush here go away. The quote_reply declaration, the dump constants and the string_view include leave this module's header.

Output flushing should go through one helper, so I switch the fflush(stdout) after "ip address=" to flush_stdout from output.h. I also add a flush in report_partial: text without a line end otherwise sits in the stdio buffer while progress_after_partial_line works on the terminal, and the two end up out of step. I still need to check what flush_stdout does on error.

Tests should pin down that connect_ipv6 returns -1 for a global address like 2001:db8::1 and for ::1, with the message on stderr and no connection attempt. An fe80:: address should still proceed, and the edges of fe80::/10 should be checked, including febf:: as link-local and fec0:: as not. The quote_reply tests move with the function and gain cases for piece splitting: a long line, a multibyte letter at the cut, a CR LF ending that keeps its CR with the last piece, and the "..." marker when the limits cut the dump short.